The origin tests around the web bridge are flaky and can poison each other. In the trusted-origin case, the checks on the auto-save setting and the settings file sometimes run before the page's bridge calls have landed. A stale "eve" login or a non-empty language is cleaned up only if that case reaches its very end, so one failure breaks later tests. Tests that navigate from inside the page also wait on a script result that never arrives. I want every test to start from clean settings and to wait only for outcomes that really happen.

Right now `foreignOriginsDriveNothing` waits for the attack page's "/report/done" request and then polls `settings()->tray()` with QTRY_COMPARE. The auto-save flag and the ini text are then checked once, with plain QCOMPARE. The report only shows that the page sent its calls. It does not show that the client has handled them. On the trusted run, tray can flip while the auto-save slot is still in flight, so the check of `autoSaveNamePwd()` or of "autosavenamepwd=1" in the ini can fail by chance. I will turn both into QTRY_COMPARE and re-read `iniText()` on every poll instead of taking one snapshot. The "tray=0" check stays a plain QCOMPARE. Tray has already been confirmed, and once the auto-save entry shows up in the file the tray entry has probably been written too. I will add a comment saying the calls were sent, not answered.

The cleanup at the end of the same test removes the "eve" login, clears the language and saves, but only when `trusted` is set. Since QCOMPARE returns on failure, any failed check before that point leaves the captured login and the language in the settings. The next test, or the next data row, then starts dirty. Adding a cleanup guard inside the test would also work, but `init()` already resets the window's close-to-tray and auto-save-login, hides the popup, clears alerts and forgets site requests. The settings reset belongs there too. It runs before every test whatever happened before, and removing an absent login or clearing an empty language should be harmless. That is worth confirming in the settings code.

The navigation helpers have a subtler problem. `navigateFromPage` and the "back" and "redirect" branches of `channelByLoadEvent` call `js()` with a trailing "; 1", probably so the call has a result to return. But `js()` apparently waits for an answer. When the script sets `location.href` or calls `history.back()`, its document is torn down, so the answer never comes and the helper stalls until its own timeout. Only after that does the load wait begin. I will call `page()->runJavaScript` directly with no callback and rely on the existing QSignalSpy on `loadFinished` plus the URL comparison under `kLoadTimeoutMs`. The spy is created before the script runs, so a fast load is still caught.

The "redirect" branch still has to accept the intermediate "/go" load. Its condition already checks that `page()->url() == probe` as well as that `finished` is non-empty, so an early loadFinished from the redirect page does not satisfy it on its own. The "back" branch works the same way against `probe`.

The site server's startup and shutdown are being moved into shared helpers alongside this. The tests here still only use `siteUrl`, `waitForRequest` and `forgetRequests`, so nothing in this file has to follow that move.

What the tests should pin down stays the same: a trusted origin changes tray and auto-save both in memory and in the file, and a foreign origin changes neither. Run in any order, with any earlier failure, each test should begin with no "eve" login and an empty language. Navigation-driven cases should finish within the load timeout, without an extra stall from a script result that never comes.